When `point` runs with `--reflections known` and the reflections are typed as values, its text report never shows which values were used. A reader cannot check the source on/off reflections, the DUT S11 or the noise parameters behind the bias. The report should list every typed value, in the form it was typed.

Today the `point` text output prints the frequency plan, then notes, then the budget. There is no line for the typed reflection and noise inputs in `p.setup.model`. Since a typed S11 or Gamma_opt moves the source-match bias, the report should echo these inputs, as the sweep output probably already does. I plan one line, "Typed reflections:", placed after the frequency plan. It will walk `app::typed_reflection_inputs` and skip each row that `app::at_default` reports as still at its default. Reflections are formatted with `app::reflection_text` and optional scalars with `general_text`, and the row's unit is appended when it has one. Reusing the shared row table instead of hand-listing fields keeps the labels and formatting the same as the other output.

Edge cases: when nothing is typed, the line is not printed at all. Values must appear as typed, so magnitude@angle stays as given, e.g. 0.05@30. The Python binding also gains `enr_table` and `dut_s2p` keywords for `point`, and the stub list and docstring need matching updates. The test should run `point --no-mc --reflections known` with typed values. It should pin the exact line, including the order (Source reflection on, then off, then DUT S11, NFmin in dB, Gamma_opt, rn), the separators and the trailing newline.